Building the stylesheet link for a message repeats the same bookkeeping in several places. The mail-open handler turns the style into an escaped UTF-8 href in three separate steps. The link writer keeps its own offset and capacity checks, and the rewrite code has its own private block writer. I want a single path from style to href, and link appending that uses the shared text writer, so that overflow is handled the same way everywhere.

Right now AppendStylesheetLink takes a raw buffer, a capacity and a used pointer. It does its own overflow check against the opening, href and closing lengths, then copies the pieces with memcpy. RewriteStylesheetLink wraps the same buffer in a local BlockWriter that has nearly identical Put logic. Meanwhile PXC_OnOpenMail resolves the style through StylesheetPath, then AnsiToUtf8, then EscapeHtmlText, each step with its own local buffer. The base text module now has a TextWriter with Put and length, so I'll make AppendStylesheetLink take a TextWriter and drop BlockWriter. I'll also move the path→UTF‑8→escape chain into a StylesheetHref helper here, which lets the handler stop including the sanitizer and codepage headers.

One point needs care. TextWriter marks itself cut after a refused Put, and a later Put then fails. If the link only partly fits, I record length() before writing and call TakeBack(start) on failure. I need to check that TakeBack restores the terminator and clears the cut state. Tests should cover two cases: a link that exactly fails to fit leaves the block unchanged, and any failing step of StylesheetHref returns false. The handler now logs "no stylesheet path" for all of these failures.